When the monkey test in MonkeyTest::randomInputLeavesAWorkingWindow stops because its time budget ran out instead of because it reached the wanted number of events, nothing says so. Only the normal summary is printed. The log should clearly flag that the run ended early, so that short runs are not mistaken for complete ones.

The test waits until the monkey has produced `wanted` events or `longestBoxRun()` goes above `kMaxBoxesWithoutUserEvent`. The wait is bounded by a timeout of `seconds * 1000 + 30000` ms. After `driver.stop()` it prints an info line with the event count, the elapsed time, boxes and menus. If the timeout fires first, that info line looks the same as a finished run. A reader has to compare the event count against `wanted` by hand, and `wanted` is not even printed.

I'll add a warning right after stopping. It fires when `events()` is still below `wanted` and the box run is within the limit. That second condition matters: a run that ended because of too many boxes in a row already fails through the existing QVERIFY2 with its own message, so warning about time there would mislead. I'm using a warning and not a failure because a slow machine that produces fewer events is no evidence of a bug in the window. The format needs `%lld` for `wanted`, since it is a 64-bit count, while `events()` is an int.